Local-time stamps for project records and the CLI report date are built from the POSIX-only localtime_r call, so this code does not build on Windows. We want both to keep their date and time format and to work on every platform the program targets.

Right now currentTimestamp calls std::time and localtime_r, formats the result with strftime as "%Y-%m-%d %H:%M:%S" and cuts it to 19 characters. The CLI report command has its own today() that does the same with "%Y-%m-%d". localtime_r is POSIX. Windows has localtime_s with its arguments the other way round, so each copy would need its own #ifdef. Adding a third platform switch here makes little sense when file-system and console code is already moving behind model/FileSystem.h for the Windows port.

So I will put the platform split in one place, localTimestampNow in FileSystem.h. currentTimestamp becomes a one-line forward to it, <ctime> goes away, and the report command can use the first 10 characters in place of today(). That only works if localTimestampNow returns the same zero-padded "YYYY-MM-DD HH:MM:SS" form as the old code. A test should check the length of 19 and the separator positions, and that the first 10 characters form a date.